When the discovery table is full and a new device pushes out an older entry, callers learn only the evicted endpoint, not the host it was heard from. Callers need that origin too, for example to log which host lost its entry or to act on it, without looking it up separately after eviction.

Today DiscoveryTable::hear can take an optional QString pointer that receives the endpoint of the entry evicted to make room for a new one. In the table test, urn:uuid:b and urn:uuid:c are heard from 10.0.0.3, and then urn:uuid:d from 10.0.0.4 pushes out urn:uuid:c. The origin of the evicted entry is already gone by the time the caller gets control back, so it cannot be recovered.

I'll replace the string out-parameter with a small PushedOut struct carrying endpoint and origin. That is cleaner than adding another loose QString pointer, and it leaves room for more fields later. The new parameter goes after an existing nullptr slot in the signature, so every call site that passes the eviction pointer needs updating, and the other callers need a look. The test should pin both fields: endpoint urn:uuid:c and origin 10.0.0.3. The later hears of urn:uuid:e that are Refused stay as they are.